The wallpaper list is saved with every picture named by its full absolute path, even pictures that sit inside the folder holding the list (the program directory). If that directory is moved or mounted elsewhere, every such entry breaks. When the list is saved, pictures inside its own folder should be written relative to that folder, and reading the list back should turn those entries into full paths again. Pictures outside the folder keep their full paths. This matters because the program and its edited list should survive being moved as a unit.

Today `WallpaperList::writeList` puts each entry into the file just as it receives it. Before this work, the manager tests expected the list to hold `folder + "/a.png"` with the canonical folder spelled out, and `OpenFilePath` in settings.ini held the absolute folder too. So nothing ties an entry to the list's own location, and a moved program directory leaves a list of dead paths. I want `writeList` to name files under the list's folder relative to it, and `readList` to resolve relative lines against that folder. With both in place, the test can check that a written entry reads back to a full path.

The tempting shortcut is a plain string prefix test against the folder, and that is wrong in two ways. A sibling folder whose name merely begins with ours, the folder path without its slash followed by "more", matches as a string but is not inside. So the check has to respect a folder boundary. The other trap is a path that reaches the folder through a symlink from somewhere else. It is the same file and should be stored as `pics/a.png`. So I need to compare resolved paths, probably canonical ones where the file exists. I should not rely on the folder string as given, because the test directory itself may not be canonical.

Dot segments need care. `pics/../y.png` lands back in the folder and should be written as `y.png`, even though `y.png` does not exist, so canonicalizing the file alone will not do. Cleaning the path, or resolving the existing parent, has to come first. A path that climbs out with `pics/../../x.png` is not ours. I want it written exactly as given, not rewritten into a cleaned form. Paths elsewhere, such as `/srv/x.png`, stay untouched. An entry that is already relative stays relative in the file and reads back under the folder. Blanks and deeper subfolders such as `device/mmc/b c.png` must pass through unchanged.

Other places depend on this. The manager tests now expect `add/a.png` lines from the picker, and `pics/X.png` after the list is rewritten. After a remove the list is rewritten too, except when the user escapes, in which case the file keeps its old absolute lines. `OpenFilePath` should likewise be saved relative, as `add`. The manager suite also gains a test that an edited list moves with the program directory. Separately, when settings.ini is missing, the first change writes the shipped defaults plus the change, so several tests now remove the file to pin that down.

The new data-driven test uses placeholders for the folder with its slash, the folder without it, and a link to it. For each case it pins down the exact line written and the list `readList` returns.